The plugin is getting a wide-character side so that names outside the 8-bit code page, such as Cyrillic photo runs, can be listed and copied through the host's wide entry points. The configuration location becomes a UTF-16 setting. The fault tests for copy errors in a run must keep building against that reworked plugin. They must check exactly what they check today: error codes, kept targets, progress reports and untouched sources.

Right now the faults fixture sets plugin.ini_folder and plugin.ini_name from narrow literals. A local helper named member(int) builds each source path, C:\photos\IMG_000i.JPG, next to target(i) and lowered_member(i). With the wide work, the plugin's ini location is held as UTF-16, so those assignments need u"" literals, just as the retrieval and enumeration fixtures now use. The listing code also gains a type template, member<Char>, pairing a name with its listed_file. The tests reach the library through the tallyrun namespace, and list_line is already called with member<char>{...}. So a test-local function called member would probably collide or become ambiguous with that template. I could qualify every use, or ask for the library type to be renamed, but renaming the helper to member_path is the smallest and clearest fix. It also says what the helper returns. target and lowered_member keep their names, since nothing new shadows them.

Nothing about the scenarios changes. The fixture still adds three 32-attribute files holding "picture i", plus the sub folder and D:\out. The first-or-last-member test should still pin down several things: the failing member's code comes back, later targets never appear, progress stops at "0 " with no report at 100, and every source keeps its original content. Other uses of the old helper name elsewhere in this file still need a look.